Before enforcement is applied, the signature check only reports a total count of programs that have no good signature. It does not say which of them are needed to start the system. Applying with such files in place can leave the machine unbootable. The report should mark those files, and the warning before applying should name them, so the administrator sees the worst case first.

Right now ScanResultModel holds a ScanEntry per file with its verdict and key ID, and problemCount() returns a single total. The dialog asks "show them?" whenever that total is above zero. Nothing in the model records whether a file is needed at boot, so the dialog cannot treat a refused boot-critical library differently from an ordinary one. I'll keep that fact on the entry itself, as a `needed` flag with a setNeeded(entryIndex, bool) setter. That way it sits next to the verdict rather than in a separate list the dialog would have to match by path.

I'll add a NeededColumn that says "needed to start" and is empty otherwise. I'll also add neededProblems(), which returns the visible paths of entries that are both needed and flagged by isProblem(), with neededProblemCount() built on it. The dialog uses that list to name files, capped at a few names plus "and N more". The setter deliberately does not emit dataChanged, so it should be called before publish(); that still needs a look at the caller that fills the flag. A test should pin down that a needed entry with a good signature is not counted, that an unneeded problem is not counted, and that the path comes back in its visible form.